In the Qt front end, the text, array, polygon, rotation and scaling commands do not open their dialogs. Editing the string of an existing text also gets no Qt dialog. Users cannot enter or review values such as text settings, array counts, polygon parameters, rotation or scale factors in a proper form. The Qt UI should show a form for each of these, and the caller should learn whether the user confirmed or cancelled. Headless runs with no forms built must keep working.

Right now QtUi sends only some hooks to Qt forms. viewportDialog uses viewPortForm. newLayerDialog and lineTypeDialog use their forms and fall back to Ui's default when the form is missing. Nothing handles text, array, polygon, rotation or scale values, so those commands get no Qt dialog. I will include the form headers and add textDialog (passing the dimension flag through), arrayDialog, polygonDialog, rotationDialog and scaleDialog. Each one calls its form's edit and returns that result. textEditDialog calls the text form's editText. I follow the pattern lineTypeDialog already uses instead of building one generic form, because each value struct has its own fields. The header needs the new overrides and the textForm, arrayForm, polygonForm, rotationForm and scaleForm members. Where those forms get created still needs a look.

The null case matters. When a form is absent, the five value dialogs return true and leave the values as they are, so a UI with no forms just proceeds. textEditDialog defers to Ui::textEditDialog, as lineTypeDialog does. The new forms need the same OK/Abbrechen row. Instead of copying it again, I move it into gui::buttonRow from DialogFields and switch the layer and line-style forms over to it. Tests should check three things: with forms null, the dialogs return true and leave the values untouched; textEditDialog takes the base path; and with a form present, cancelling returns false.